The "Bestätigung" confirmation box can only show its one-line question. Some confirmations, especially the ones where Abbrechen is the default, need a short explanatory line beneath the question, for example about what will happen. Without it users have to decide without that context.

Today confirm_ok builds a QMessageBox of type Question whose only text is the question. It adds "&OK" and "Abbrechen" buttons, and when cancel_is_default is set, Return and Space cancel. A scripted answer from take_answer, keyed on "confirm " plus the question, skips the dialog entirely. Nothing in this box can carry a second, quieter line. Folding the explanation into the question string would work, but it would mix both into one heading. It would also change the key that take_answer matches on.

So I am adding a detail string as a third parameter. When it is non-empty it goes into setInformativeText, which Qt renders under the main text. In the header it defaults to empty, so existing callers behave exactly as before. The take_answer key still uses only the question, so scripted answers are unaffected. AppHost::confirm_ok_cancel_default gains the matching parameter and passes it through. Its declaration and any callers still need a look. A test should pin that an empty detail leaves the box unchanged and that a given detail appears as the informative text.